In longer languages, the settings panel cuts off text, because the panel is only as wide as the design's English texts need. The panel should grow wide enough for the longest text on any page, up to what the window allows. It should keep that width when the user switches pages, so no caption or control is clipped after a translation.

Today `growth` works out how much a window must grow to hold its text. It folds the width ratio, text extent over pixel width with a floor of 1, together with the ink-height ratio, and it returns only that combined factor. The settings panel needs the horizontal part on its own, so it can widen the panel by the largest ratio over all its children. Height has nothing to do with that decision. I'll move the width part into a `widthGrowth` function and have `growth` take the max of it and the height ratio. Inside it I'll guard against a null font, empty text, or a width that is zero or less by returning 1, so no division by zero happens and an unsized child doesn't drive the growth.

On the panel side, `fitText` takes the max `widthGrowth` over all children and, when that is above 1, passes it to `settingsPanelBox`. That box is then clamped to `SETTINGS_WIDEST`. `fitText` has to run again wherever text can change: on translating again, on opening, on a setting changing, and in `showDisplay` while the panel is open. A test should check that every settings page, and the "waiting for a control" state, reads both translated and whole under the pseudo-locale.